Printing can only show a day or a week as one set of columns per date, with everyone's appointments mixed together. When several people share a data folder, nobody can print who is busy when. We want a day printed with a lane per person and a week with a row per person. The command line should offer `day-by-person` and `week-by-person`, each taking a date and a file. A repeatable `--person` option limits the print to the given logins, and leaving it out means everyone. The existing day and week prints must look exactly as they do now.

The day and week prints in Druck are built around dates. DrawAppointments takes a QDate, fetches that day's appointments through m_days, works out the overlap columns with DayLayout::columns and draws the boxes into the given x range. FitHoursAndStripTo also loops over dates, asking m_days for each one, to find the hour range and the strip rows. Titles are built inline. PrintDay assembles the long weekday name plus the formatted date. PrintWeek builds the short version for each column. The heading above the frame lives in DrawWeekHeading, which only knows how to render WeekTitle.

For a by-person print, a column is no longer a date. It is one person's share of a day, or in the week view one person's share of each day. If I keep the date-based signatures, I would have to thread a person filter through every helper. I would rather keep the date entry points as thin wrappers. DrawAppointments(date, …) fetches the list and computes the columns, then hands off to an overload that takes a list of appointments plus its columns. FitHoursAndStripTo(days) gathers one appointment list per day and calls an overload that takes a list of lists. The by-person code can then filter by login however it likes and feed the same drawing and fitting code. Day and week output stays identical because they go through the same path as before.

The same reasoning applies to the text pieces. Day titles and short day titles become small const helpers, DayTitle and ShortDayTitle, so the by-person pages label their lanes and rows the same way. The per-column title drawing becomes DrawColumnTitle, keeping the position at mY + 2 and the height of 15. The week-day selection from PrintWeek moves into ShownDaysOfWeek, so the week-by-person print respects the same ShowWeek settings. DrawWeekHeading turns into DrawHeading, which takes a ready title string. PrintWeek passes it WeekTitle, and a day-by-person page can pass a day title. The data folder stays on the right. TitleBarHeight exposes kTitleBar for layouts that need to stack rows under it. On the month side, the entry drawing is pulled into DrawCellEntries. It now reads the language from m_settings and uses kEntryLine from wherever that constant ends up shared, which probably still needs a look.

Beyond this file, PrintJob gains DayByPerson and WeekByPerson, with a persons list that is empty for everyone. PrintedDays treats them like the day and the week, and RunPrintJob dispatches to PrintDayByPerson and PrintWeekByPerson. Those two functions and their header declarations still have to be written. The argument parser needs `--person` as a repeatable text option.

There are several edge cases. PrintWeek must keep returning just the frame when no weekday is shown, before dividing the width by zero columns. A by-person print with a person who has no appointments should still get an empty lane rather than vanish. An empty persons list has to mean everyone, not nobody. In the parser, the check uses `indexOf(kind) < 2`. That catches `day` and `week`, but also any kind not in the list, which returns -1. So `--person` with planner or month also gets "--person is for day-by-person and week-by-person.", and I think that is acceptable.

Tests should pin down that the day and week PDFs are unchanged by the restructuring, including the headings and column titles. They should also check that a week with no shown days still prints the frame. The parser needs coverage for rejecting `--person` on the day, week and planner kinds. It also needs to show that repeated `--person` values reach the job in order, and that each of the four date kinds maps to its own job kind.